The fault-injection test fixtures for the log, allocation and settings-read cases each set up and tear down the plug-in and a scratch work folder by hand, and each does it slightly differently. Some tests enter the folder themselves. One fixture resets the game but not the log. Another never resets the game. The log tests also carry their own whole-file reader. This makes new fault tests easy to get wrong and lets state leak from one test into the next. I want one shared starting state and cleanup that every fault fixture uses, with the tests themselves unchanged in what they check.

Today `LogFaultTest` derives straight from `::testing::Test`. Its `SetUp` only calls `faults::NewFaultGame()`. Its `TearDown` calls `ResetPluginGlobals`, `NewFaultGame`, `TakeCallLines` and `faults::LeaveWorkFolder`, then clears `localTimeFails`. Entering the folder is left to each test, and every test except one calls `faults::EnterWorkFolder(true)` before starting the script. The missing-folder test calls `EnterWorkFolder(false)` instead. The allocation fixture has its own `ResetPlugin`, which also calls `faults::TakeLog`. The settings-read fixture does only `EnterWorkFolder(true)` on the way in and, besides clearing `failReadAt`, `ResetPluginGlobals` plus `LeaveWorkFolder` on the way out. Three fixtures give three slightly different ideas of a clean plug-in. That is the real problem: a test's outcome can depend on which fixture ran before it.

I will put the common work into a `faults::FaultTest` base in `FaultTest.h` and have all three fixtures derive from it. Its `SetUp` probably enters a work folder with `Quillfen` already created and resets the plug-in. Its `TearDown` probably resets the plug-in again, takes the call lines and the log, and leaves the folder. I still need to check that the base does everything the separate fixtures did between them. That covers `NewFaultGame`, `TakeCallLines` and `TakeLog`, so no fixture quietly loses a reset it relied on.

I could have kept per-test `EnterWorkFolder` calls and only shared the teardown. That would leave the one odd case, the folder being absent, shaping every other test. It is better for the base to always create the folder. The missing-folder test then removes `Quillfen` itself with `fs::remove`. This only works because the fresh folder is empty, since `fs::remove` on a non-empty directory fails. The test starts the script after removing it, so nothing should have been written into it yet. Two other tests also take the created folder for granted: the one that makes a directory at `Quillfen/Log.log` and the `/dev/full` symlink test. The tmpfs tests mount over `Quillfen`, so leaving the folder has to cope with a mount still in place. I need to confirm the shared teardown handles that as before.

The local `ReadAll` goes away in favour of `ReadBytes`, which I expect from `testkit/WorkFolder.h`. I add that include and drop the ones the log test no longer uses directly: `Settings`, `Prompt`, `ScopeToggle`, `host/Script`, `FaultScript`, `PluginGlobals` and the local `WorkFolder`. `StartFailingScript`, `faults::TakeLog` and `faults::MountTmpfs` must still resolve, presumably through `FaultTest.h`. That needs a look when building.

The allocation fixture has one edge. Its `SetUp` skips before anything is entered when `CanFailAllocations` is false. So its `TearDown` must still disarm the failure, but should call the base teardown only when the base setup actually ran. The log fixture calls the base teardown and then clears `localTimeFails`. The settings fixture resets `failReadAt` and then calls the base. While touching the allocation file, I will also collapse its three scene lambdas into one loop over (beside, aiming) pairs, which needs `<utility>`.

No new behaviour is under test. The existing tests must pass unchanged in what they assert: the missing-folder recovery, the skipped unopenable log, the read-only and full-disk tmpfs cases, `/dev/full`, and the zero-time stamp. Running the suites in shuffled order should be the real check that no state leaks between tests.